The render tests keep copying the same helpers from file to file. Several suites each define their own 64x64 fixture with a centre-pixel reader, their own black colour constant, their own rgb() converter and their own hand-built four-corner indexed quad. The scene-renderer test also scans the read-back image by hand to find where the ink landed. The copies are starting to drift. The shared render-test support should supply these pieces once, so new tests stay short and every suite measures things the same way. Saving artefact images should also be simpler and report a single clear failure.

The shared support file holds RenderFixture, which creates the graphics manager, reads back the back buffer into an Image and writes artefacts. It also has makeQuad/drawQuad and colorNear. Everything else lives in the individual test files. The shading suite and the RenderState suite each declare a fixture that calls createManager with a 64x64 window and then beginDraw, plus manager() and centre() helpers. Both also carry an identical rgb() lambda-based converter and a kBlack constant. The RenderState suite has a BuilderQuad class that fills four corners and the indices 0,2,1,0,3,2. The scene-renderer suite builds the same geometry again, scaled, and loops over every pixel to find the bounding box of non-black pixels.

The cause is that the support file offers a fixture base and a few drawing helpers but nothing for these repeated shapes. I want a SmallScreen fixture whose SetUp calls RenderFixture::SetUp and then creates the 64x64 manager and begins drawing. Suites can then derive from it, or simply alias it as the shading suite does. The manager() and centre() helpers probably belong on that fixture in the header, which I still need to check. Image moves out to namespace level, so readBack's definition returns plain Image rather than RenderFixture::Image. That way free functions can take it.

For geometry I'll add makeSquare(half, color), returning an IndexedQuad with both buffers. It uses the same corner order and the same 0,2,1,0,3,2 winding the copies use, so existing expectations still hold. I prefer a returned struct of buffers over a drawing class like BuilderQuad. The scene-renderer test needs the buffers themselves to copy into BatchBuffers, while the RenderState test can draw them with a free function. Half-size is a parameter so the scene test can pass half times kUnit and the builder test can pass 1.

For measurement I'll add inkOf(image, match, region). It counts matching pixels and tracks left, right, top and bottom. The region is clamped to zero and to the image size, so a PixelBox partly off-screen, like ones from the scene test's toPixels, doesn't read out of bounds. When match is empty it falls back to "not black". kBlack therefore has to be shared in the header, along with the Ink defaults. Those defaults have to start as an empty box so that min and max work, and I need to confirm them in the header. rgb() moves here unchanged, rounding clamped channels to bytes, so existing blend and shading expectations stay exact. I'm adding algorithm and cmath for it.

keepArtefact currently checks three separate things with three messages: an empty TGA, a failed fopen, and a short fwrite. I'll switch to an ofstream and write the buffer once. After that, an empty file or a bad stream gives one message naming the full path. The writeTga call gets a braced PixelSource inline. One catch: writing zero bytes succeeds on the stream, so the empty check has to stay explicit. I'm adding fstream for it.

Afterwards the suites drop their local fixtures, constants and rgb, and include the header, or InterfaceRender in the scene case. The tests themselves should show nothing has changed. The centre pixel still matches for unlit and blended colours, the builder quad still lands in the same spot, and the front-end square at the origin still has ink bounds around the screen centre. An artefact written after a readback should exist at the expected path.